When the program launches another program detached (for example the update installer), that child inherits every open descriptor beyond stdin, stdout and stderr. The launched program must not receive anything else. Otherwise it can keep the single-instance lock, listening sockets or pipes alive after we exit, which blocks a restarted instance.

Right now launch_detached sets up posix_spawn file actions that reopen descriptors 0, 1 and 2 onto /dev/null. Nothing else is touched, so every other open descriptor crosses into the child unless it was opened close-on-exec. With update_install now starting the installer with a restart and then ending the program with exit_now, the installer outlives us. If it holds our lock file, server sockets or internal pipes, the restarted instance can find the lock still taken or a port still bound. Marking every open descriptor close-on-exec would mean auditing each open call across the project and still missing descriptors that libraries open.

My fix is to add posix_spawn_file_actions_addclosefrom_np(&fa, 3) right after the three /dev/null opens, so everything from 3 upward is closed in the child and nothing inherited is left behind. This needs a glibc new enough to provide that call, so the build requirements probably need a check. A test should launch a child while the parent holds an extra open descriptor and confirm that only 0–2 exist in the child, for example by listing /proc/self/fd. The existing RealDetachedStart test should still see its arguments arrive.